The file window keeps asking the render loop for frames even when nothing on screen changes, so an idle window wastes CPU and battery. It should ask for a frame only while something is actually moving or has changed. Examples are a new status message that hasn't reached the screen yet, or the status bubble fading in or out, including the final frame that clears the faint pill. A quiet tick of the refresh schedule in an unchanged folder should ask for neither a layout nor a frame. The loop should sleep no later than when the next fade-out is due.

Right now the overlay apparently keeps requesting animation frames whenever a status bubble exists, or perhaps always. The tick of the refresh schedule may also mark the structure dirty or wake the loop even when the folder listing is identical. With folder watching now handling changes, idle ticks should cost nothing. So `needs_animation_frame()` has to be honest. It should be true when the status text changed since the last drawn overlay. It should also be true while the bubble's opacity is strictly between its start and end values under a theme with motion. It should be false once the bubble sits at full opacity or has fully vanished.

I prefer computing the answer from the bubble's timeline against the clock, rather than keeping a flag that drawing clears. A flag would miss the start of the fade-out, which begins with no event at all. That is also why `next_wake_deadline()` must include the moment the fade-out starts. Then the loop can sleep until then instead of polling. The test pins it at no later than poked + 1900ms, while at poked + 1950ms a frame is already wanted. The awkward edge is the tail of the fade. After the nominal end, one more frame is still needed to erase the nearly invisible pill the last draw left behind. After that, nothing more should be requested.

The test drives a `HistoryRoot` with a controllable clock. The pointer is kept away from the bubble's corner, since hovering probably changes its behaviour. It checks each phase in turn: the new text, fading in, steady, a quiet sync with `take_structure_dirty()` false, the wake deadline, fading out, the final clearing frame, and then idle.